Linux desktop notifications currently play the server's sound and show up as anonymous: they carry no desktop entry and no icon. Notification daemons therefore cannot group them under the application or show its icon. They should be silent and identified as the application's own.

Right now the Notifier builds each notification with notify_notification_new and a null icon. It sets only the app name plus the default action, so it sets no hints of its own. To fix this I'll let GtkBackendOptions carry the desktop entry name, given without ".desktop". The app's main fills it from the app identifier, and the backend hands it to the Notifier. That name goes out as the "desktop-entry" hint and also as the app icon, because the icon theme uses the same name. "suppress-sound" is always set to true. If the entry is empty, neither the icon nor the desktop-entry hint is sent, which keeps existing callers working.

The e2e test needs the fake notification server to capture app_icon and the hints. I'll store each hint value the way g_variant_print renders it, so a string shows up quoted and a boolean shows up as true. Then the default-action test can build a backend with a desktop entry and check all three values, while still checking that the deep link comes back.